The triangular solve and multiply engines (ZTRSM and ZTRMM) take their tile sizes from a single table fixed for each vector width. Two processors with the same instruction set get the same blocking, even when their caches or cores would do better with different sizes. ZGEMM is moving to block sizes chosen per processor at each call, and the triangular routines should do the same. The engine entry points should accept the caller's tuning choice, and results must not change.

Today trsm_run<O> and trmm_run<O> dispatch on side, op and upper to right_side, LeftN, LeftT and left_t_lower_solve. Those pieces, and tiles_over_units underneath, each look up TrmatTuning<O::W> for NR, SV, MU and NRT. Because the table is bound to the width, the only way to vary the tiles is to recompile. The per-ISA units are to receive a Tuning value and call with_trmat_table<O::W>, which hands a lambda a table object, so the run functions need to accept that table as a type.

I'll add a second template parameter T to trsm_run and trmm_run and pass it down to right_side, LeftN, LeftT and tiles_over_units, replacing every TrmatTuning<O::W> lookup with T. I'll also add a static_assert that T::W equals O::W, so a table meant for another width fails at compile time instead of producing wrong tile arithmetic. A runtime lookup with sizes as ordinary variables would also work, but the sizes are constexpr and feed static_asserts and stack arrays, so they have to stay compile-time. Instantiating once per table costs code size, not speed. left_t_lower_solve keeps only O because it reads no tuning values, and that is worth confirming.

Every table type that with_trmat_table can produce now gets instantiated, so the static_asserts inside the engines will catch any table that breaks whole-tile rules. Tests should run ZTRSM and ZTRMM across all sides, ops, triangles and edge sizes against a reference, once for each tuning choice on each ISA. The results should match to rounding, because only the blocking changes.